The X11 terminal test harness can read back a screen only where an emulator offers a way to do it: kitty's remote control, xterm's print-immediate, the console's cells. Every other terminal gets checked only on what the program does and the state it leaves behind. The harness also always runs the program under whatever TERM the terminal sets. Rendering bugs have shown up in some terminals and under some TERM values, and nothing catches them today. We want the program run under a chosen TERM, the window's pixels compared in every terminal, and alacritty and mlterm added to the terminals covered.

Today the harness builds a shell script in RunScript that puts the keypad into application mode. The script saves the stty settings and the terminal's answers to the mode queries, runs the program with stderr going to a file, and then records the status and the next line typed. TerminalCommand wraps that script in a command for each emulator. Kitty gets LIBGL_ALWAYS_SOFTWARE=1 through env, and urxvt, st and sakura get a UTF-8 locale prefix. TERM is whatever the emulator sets, and the only ways to see the screen are kitty's get-text, xterm's print-immediate and the console's cells. So on urxvt, st, sakura and anything new, a visual regression goes unnoticed.

The first need is to run under a chosen TERM. I'll pass a term string through the X11Terminal constructor, defaulting to empty, and on into TerminalCommand and RunScript. When it isn't empty, the script puts a TERM='…' assignment in front of the program's invocation only. That keeps it out of the rest of the script: the answers function and the stty calls still see the terminal's own TERM, so the before and after comparisons stay meaningful. Wine's console doesn't use the script, so the term is simply not used there.

The second need is a screen readout that works everywhere. Adding an emulator-specific text dump for each terminal doesn't scale, and some terminals have none. Taking the window's pixels with ImageMagick's import, "import -window <id> -depth 8 ppm:-", works for any X window. So Missing has to require "import" for every emulator except wine's console. TakePicture parses the P6 header with sscanf and %n. It rejects anything where the maximum value isn't 255, or where the pixel data length isn't width×height×3, and returns an empty Picture in that case. The header is followed by exactly one whitespace byte, which is why the data starts at offset header+1.

Pixels are only comparable if nothing animates, and a blinking cursor would make two captures of the same screen differ. So I turn blinking off in each terminal where I can: cursor_blink_interval=0 for kitty, cursor.blinking=Never for alacritty, --blink=false for mlterm. SettledPicture then polls: it sleeps 300ms, takes a new capture, and accepts it only when it is non-empty, equal to the previous capture, and different from `before`. That last condition lets a caller wait for the screen to actually change after a keypress. On timeout it returns an empty Picture. The WaitUntil condition carries state across calls, and `last` is updated each time, so two identical frames in a row are needed.

For alacritty and mlterm I add enum values, names and commands. Alacritty uses OpenGL, so the software-GL env prefix should be shared with kitty rather than duplicated. It gets --config-file /dev/null and its dimensions set to kWidth×kHeight. mlterm takes the UTF-8 prefix, no scrollbar, and the same geometry string the others use. Both commands send their output to /dev/null like the rest.

The test should run a whole 9x9 session: the prompt, the name typed, the three waits, and the end. It should do this in each terminal and under each TERM that once rendered wrongly, and require each settled picture to match, pixel for pixel, the same run under a TERM without a terminfo entry. It should also check that sample cell centres are plausible, so that two blank captures can't pass as equal. The EveryTerminal suite should include alacritty and mlterm, and the header comments need to list the new terminals and the pixel readout.